When I click Salva on a card and a mandatory amount field is still empty, the card saves instead of asking me to fill it in. That amount is quietly recorded as "0,00". A blank mandatory amount should raise its warning like any other mandatory field. Only after every check passes should empty amounts be written as zero.

Right now `CardController::save()` first runs `text::NormaliseAmount` on every widget in `m_amounts`. It does this because the field's own normaliser runs on focus-out, and a click on Salva triggers that only after this handler. The loop also rewrites a blank amount, probably into "0,00" at `m_amountDecimals`. So by the time the `m_mandatory` loop checks whether the trimmed text is empty, a mandatory amount is never empty, and its warning never fires. Mandatory entries that have their own `refuses` callback see the rewritten value too.

I want to keep normalising typed amounts before the checks, so the file does not keep "12,5" under a displayed "12,50". I want to skip blanks on that first pass. After the mandatory loop has passed, I run the normalisation again including blanks, so saved empties still become zeros as before. I'll put this in a local lambda that takes a flag, rather than two copied loops. On the refused path the blank stays blank in the field, which is what the user should see.

A test should cover three cases: a blank mandatory amount gives its warning and the save is refused; a blank optional amount is saved as the zero value; "12,5" is saved normalised.